Error codes are passed as bare hex literals such as 0x40001 or 0x530016 all through the error-building API, its usage comment and the tests. Nobody can tell what a code means or spot a wrong one. Call sites should use named codes, and the header should document that style.

Right now the usage comment at the top of this error header shows MakeError, HV_THROW and HV_THROW_ARGS called with raw numbers like 0x3C0001, 0x40001 and 0x530016. Callers copy that pattern. The messages already come from named Msg constants through message_ids.h, but the codes have no names. I want codes to read like messages, for example Code::kFileRead and Code::kOpenVMFailed. So this header should include core/common/error_codes.h, and its examples should show the named form. Then anything that includes the error header gets the names without a second include. That matters because the tests and the descriptor file code use Code:: names.

The values must not change. Tests still expect the formatted code of a file-read error to be "0x40001", and one test still checks that the no-message error's Code() is 1, now built from Code::kNotADecimalNumber. Comparisons like EXPECT_EQ(e.Code(), Code::kFileSeek) need the constants to compare cleanly with the uint32 that Code() returns. That probably means plain integral constants, not an enum class. Every literal call site in the project still needs a look and a move to the names.